A few lines in the test and library sources are longer than the project's column limit or break it unevenly. Formatting checks flag them and make reviews noisy. The sources should conform to the project's formatting rules without any change in behaviour.

In the extension test, the statement that declares `read` and calls `board.ControlTransfer` with the 0xC0/0x11 setup runs past the column limit. It sits beside the shorter write call, which already fits. The fix is a pure reflow: break after the `=` and put the call on an indented continuation line, the way a formatter would. Arguments, types and the expectations that follow all stay identical. I prefer matching the formatter's own output over hand-styled breaks, so the checker stays quiet when it runs again.

The same pass touches other files. It splits a long for-loop body onto its own line, lays out the nested UTF-8 lead-byte ternary in aligned rows, and joins the first branch of a ternary in BulkTransfer onto its condition's line. Since only whitespace changes, no new test is needed. The existing dispatch test should still pass unchanged, checking that `read.error` is 0, `read.bytes` is 3 and `answer[1]` is 0x34.